When a POP3 session's send buffer fills because the client reads slowly or stops reading, sending spins in a one-millisecond sleep loop until the server stops. The session should wait efficiently for room to send, and a stalled client should not hold it forever.

On POSIX, WaitForTargets builds its pollfd list with POLLIN for every target. It reports a target as ready when its revents hold POLLIN, POLLHUP or POLLERR, and it returns kWaitFailed on POLLNVAL. That means nothing can wait for a socket to become writable. SendLine therefore polls by sleeping whenever it gets WouldBlock. I want a target's readiness to choose the events: POLLOUT when it asks for Writable, POLLIN otherwise. POLLOUT then has to count as ready in the revents check, or the wait would only end on a timeout or a hangup. The Windows side gets matching FD_WRITE handling, but only for the duration of the wait. If FD_WRITE stayed selected all the time, it would keep waking every read wait.

POLLHUP and POLLERR still end a write wait, which is correct: the following send should then fail and end the session. Readers are unchanged because their events stay POLLIN. A test needs to fill the send buffer until it reports WouldBlock, check that a writable wait times out, then let the peer drain the data and expect the wait to return index 0.